The CSV import for the REINF events checks every row before writing anything. Each row's checks re-run the same database lookups: the assessment period, the company against the firm's CNPJ root, the income nature codes. A file with thousands of rows that all use a handful of codes triggers thousands of identical queries, so validation is slow. The import should query each distinct lookup only once, while single-record editing keeps seeing fresh data.

Today `verificar` and `empresaDaRaiz` call `m_db.scalar` directly. Among them are the lookup of `DATA_INICIAL` from `REINF_APURACAO`, the count on `NATUREZA_RENDIMENTOS`, and the CNPJ-root company query. They run for every row, and `Importacao::importar` builds one `Lancamentos` and feeds it every line. The results depend only on the SQL text and its parameters, and those repeat across rows. So I want memoisation keyed on both, and it should switch on only when the caller asks. That way the interactive paths keep reading live data. A cache that is always on would hold stale values across a long edit session.

I route the lookups through a helper that returns the first row, or an empty vector when there is none, plus a scalar wrapper that returns an invalid QVariant when there is no row. Empty results must be cached too, otherwise "not found" codes get re-queried on every row. The cache key joins the SQL with key=value pairs using a 0x1f separator, so parameter values can't run into each other. Holding the hash in a shared_ptr keeps `Lancamentos` cheap to copy. It also means copies made after enabling share one cache, which I should keep in mind. The rest of `verificar`, the partner lookups included, probably needs the same conversion and still needs checking. A test should count queries across repeated rows, confirm that missing results are cached, and confirm that without enabling nothing is cached.